When two users edit the same budget line, the second save quietly overwrites the first user's change. The budget window should instead notice that the row changed or was deleted since it was displayed. It should refuse the save, and it should offer to show the stored data or keep the entry on screen.

The budget window shows a line from qBudget, keyed by ID_FNM in the FNM table. Nothing remembers which version of that row the user started editing, so a save writes over whatever another user has committed in the meantime. The editor window base is gaining a hook. When it enters browse mode it asks the form for the row it shows, and a save in edit mode checks that row's version, locking it as it was read. For that, each editor form has to describe its row and say how to redisplay the stored data. The expense editor, facture, users and reference forms are being given the same two overrides.

For the budget window I return nothing when there are no rows or qBudget is at eof. Otherwise I give FNM/ID_FNM with the current ID_FNM and ROW_VERSION, which the qBudget query probably still needs to read as RDB$RECORD_VERSION; that needs a look. To show the stored row I keep IdFnm, reopen the budget, locate that id and call ShowBudgetLine. A test should edit a line, change it in a second connection, save, and expect refusal with the entry kept. Deleting the line in the second connection should give the deleted message.